When the configuration path points at a folder instead of a file, the launcher's error says only that the configuration file cannot be read. Users cannot tell why it fails. The message should say that a folder with the same name exists, so the user knows what to fix.

In the BadConfigurationIsNamedBeforeTheLauncherEnds test, the "unreadable" case points the configuration at "/". Today it expects only the generic "설정 파일을 읽을 수 없습니다" text, along with the LOGIN_PROGRAM and MAIN_PROGRAM hints. That message is the same whether the read fails because of permissions or because the path is a directory. The directory case is common and easy to fix once it is named, so the launcher should add the reason after a colon: "같은 이름의 폴더가 있습니다".

The code that builds this message still needs a look. It probably has to check whether the path is a directory before or after the read fails, rather than passing on a raw OS error string, so the Korean wording stays stable. Other read failures should keep the plain message. The test should fix the exact directory wording and also check that the key-name hints still appear.